Loading a large catalogue snapshot spends too much time in the JSON reader on two very common token kinds: plain strings and small whole numbers. Every string read inlines the full escape and UTF-8 validation loop, even though most strings contain neither escapes nor non-ASCII bytes. Every integer read goes through the general double-based number path, even though almost every number in a snapshot is a short whole number. Loading should get faster on these common cases. Validation, error messages and the exact values read must stay as they are, including at the edges of the integer range.

Today scanString is an inline function in the header. It runs plainRunEnd and then a loop that handles backslash escapes, including the four-hex-digit \u form, rejects control characters and an unterminated string at the NUL that sits at `end`, and checks strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Because it is inline, that whole body is copied into every place a string is read. The common case, though, is a run of plain bytes followed by the closing quote. Keeping the whole validator inline bloats every caller and probably stops the compiler from inlining the callers themselves.

My plan is to split it. The inline part runs plainRunEnd from at + 1. If it stops on a quote, it returns a StringSpan with that close and escaped false. Otherwise it hands the current pointer to an out-of-line scanStringFrom, declared here and defined in JsonReader.cpp, which carries the existing loop unchanged. Starting that loop at p instead of at + 1 is harmless: its first step calls plainRunEnd again on a position that is already at a non-plain byte, so the behaviour and the malformed messages stay exactly the same. I prefer this to reworking the validator, because correctness stays in one place and only the fast exit moves.

For numbers, readInteger in the loader checks the kind, calls readNumber to get a double, and then converts. I want a readPlainInteger on Json that accepts an optional minus sign and then either a lone 0 or up to nine digits. Nine digits always fit in int32, so there is no overflow check and no double. If a tenth digit follows, or the token is not a number at all, or the next byte is '.', 'e' or 'E', it returns false and leaves m_p untouched, so readNumber sees the token fresh and applies its usual checks and messages. After a leading zero I advance past it and stop. A digit following it is not my concern, because readNumber has the same rule and whatever reads next will see the stray digit as an error. "-0" gives 0. A bare "-" finds no digits and falls back. Anything past nine digits, including values near INT32_MAX and INT32_MIN, takes the old path, which is exactly the edge a test must pin down.

Alongside this, readInteger tries the fast path first. Elsewhere I am sharing privilege and type-name strings and caching datatype lookups, but those are separate improvements.

The tests should read whole numbers at the boundaries and confirm exact values: 0, -0, nine-digit values, ten-digit values, the int32 limits, and numbers with fractions or exponents that must still be checked and rejected or converted as before. They should also cover strings that take the slow path, namely escaped keys and multi-byte UTF-8, to confirm they read as written and that the malformed messages for bad escapes, bad UTF-8 and unterminated strings are unchanged.